The notice banners in the bottom-right corner feel abrupt. A new banner fades in where it lands, and a leaving one fades where it stood. The banners around them jump straight to their new places. Each banner is only as wide as its text, so the stack looks ragged. The start-problem banner also shows the plain network icon, which does not read as a failure.

What is wanted:
- Every banner is 620 wide, or narrower only when the area is too narrow.
- A banner slides in from the top edge while it fades in, and leaves the same way.
- The other banners glide to their new places at the same time, all over 0.2 s.
- The start problem shows a struck-through network icon.

Today `NoticeBanners` keeps one `stack_`, top to bottom, that still holds banners fading out. Each of those is marked with a "leaving" property, and `banners()` filters them out every time it is asked. `fade()` runs one property animation per banner on its opacity, and `remove()` drops a banner once its fade ends. `place()` puts everything where it belongs at once. So only opacity is ever animated, and position never is. That is why the neighbours of an arriving or leaving banner jump. A faded-out banner also keeps its slot until it is removed, so the others snap again after it goes.

To move banners as well as fade them, I want a single clock for the whole stack rather than one animation per banner. I will use one `QVariantAnimation` that runs from 0 to 1 with an InOutQuad curve. At the start of a move I record a `Move` for each banner: where it is now, where it goes, and its current and target opacity. `step(progress)` then interpolates geometry and opacity together, and `finish()` drops the banners that have left and tidies up. Keeping `shown_` and `leaving_` as separate lists gets rid of the property flag, and `banners()` simply returns `shown_`.

Taking the starting values from the banners' present geometry and opacity matters. A rebuild that arrives in the middle of a move should then continue smoothly instead of restarting from a fixed place. An arriving banner starts above the top edge and fully see-through. A leaving banner heads back above the top edge while it fades out. With `animationMs_` at 0, `place(false)` sets every final state at once, which the tests rely on. Once a banner is fully opaque I will remove its graphics effect, so a resting banner carries no opacity effect.

Because banners now pass through the top of the area, the overlay has to lie over the whole covered widget instead of only its banners. It still has to take clicks only on the banners themselves, and how that is done needs care so that the work area below keeps every other click. The overlay should start hidden until there is something to show. `targets()` computes the final rectangles: 620 wide, or less where the area is narrower, 8 apart and 10 from the edges. Other parts also change. `NoticeBanner` stores its symbol and gives it back through `symbol()`. The start problem switches to `IconName::networkSlash`. The class comment is rewritten to describe the new behaviour.

Tests should pin down the following:
- With a start problem and an operation problem, both boxes are 620 wide.
- The start problem's symbol is `networkSlash`, and the operation problem's is `warning`.
- With a real 200 ms duration, adding a banner reports `isMoving()`.
- At that moment the new banner's bottom is above 0 and it has an opacity effect, while the existing banner has not moved yet.
- After the move, the effect is gone, the new banner ends where the first one stood, and the first one has moved up.
- Clearing the problem moves the first banner back to its old top and leaves one banner.